The application is gaining a slicing campaign: exporting the picture as a grid of overlapping slices, and bringing the returned slices back into place by their file names. The script console cannot drive either step yet. That means the campaign cannot be scripted or tested headlessly. I want two script commands. The first, "export-grid SIZE OVERLAP [X Y W H]", exports a grid, optionally over a region. The second, "import-batch PATH...", imports several returned slices.

The script host keeps a table, kCommands, that maps each command word to a lambda taking the script state and the parsed Line. Commands such as sd-server and sd-set hand off to helpers in tools/cli/SdCommands.h and wrap the result in Check. The only grid and batch entry points I am aware of live on the GUI side: the main frame's new Export Slice Grid and Import Returned Slices menu rows, and the view's multi-file drop, which calls ImportReturnedSlices with a widget parent. None of these fits a console run. I will put the parsing in a CLI-side CampaignCommands header, next to SdCommands, and have the table entries just forward s.m_doc and l.words under Check. That keeps this file a thin dispatcher and puts argument errors in one place.

Both commands use kFree, like send. I should check that this is the right gating for operations that write files or change the document. The usage comment at the top needs the new syntax. The optional region means the helper has to accept either two words or six. Tests should pin down several things: the grid count and names for a given size and overlap; region clipping; rejection of bad counts or non-numbers; and that import-batch places slices back by name and reports a clear error for names it cannot match.